Every camera frame is copied twice before the boards can read it. The device (the Qt camera or the synthetic test camera) builds the frame in a buffer of its own, and the capture server then copies those bytes into the shared frame memory. At 1280 x 720 that extra copy runs on every frame. Frames that arrive while the previous one is still being published are also converted in full and then thrown away. The device should write its frame directly into the shared memory, and it should skip the conversion work when no frame can be taken.

Today TCaptureServerF::OnSample takes a pointer and a size. It moves SampleState from Idle to Copying with a compare-exchange, memcpys the bytes into FramePointer and blacks out whatever part of width×height×3 the sample does not cover. It then runs the black-frame check, which sets BlackState or raises ReopenRequest, and marks the sample Ready. The device has already paid for its own buffer (Bytes in the Qt device, a vector in the synthetic camera), and when the state is not Idle the whole conversion was wasted. The copy is therefore pure overhead, and the state check comes too late.

I am splitting OnSample into two calls. BeginSample does the compare-exchange and returns a span over FramePointer sized width×height×3. It returns an empty span if the state is not Idle, and also if FramePointer is null, in which case it puts the state back to Idle so the next frame is not blocked. EndSample takes the number of bytes written, clamps it to the frame size, zeroes the tail, runs the same black-frame logic and sets Ready. A device-side callback that hands over a pointer would still copy once, so passing the span out is the only way to remove the copy.

The callers have to change with it. The Qt lambda asks for the span before it scales or converts the image, stops early if the span is empty, writes only as many bottom-up rows as fit in the span, and reports rows×row bytes. PaintTestPattern takes a span and limits its rows the same way. The synthetic camera reports at most width×height×3 bytes. In the benchmark only the publishing is timed, not the device's write. Tests should cover three things: a busy state or null FramePointer gives an empty span and a null FramePointer leaves the state Idle, a short write leaves a black tail, and the black-to-nonblack transition still requests a reopen.